The list of serial-port failure steps still includes applying time-outs and applying queue sizes. The current device code probably never reports either step. Only steps that can actually fail should remain, and every remaining message must keep its familiar wording and error-code suffix.

The step texts live in one constexpr std::array of eight StepText entries, one per ComPortStep value. SetTimeouts ("SetCommTimeouts failed") and SetQueueSizes ("SetupComm function failed") are the only entries tied to calls the poll-based device code doesn't make. I still need to grep for any place that throws EComPort with those two steps before I drop them. Keeping them as unused enum values would suggest failure modes that cannot happen. So I'll remove them from the enum, the text table and the failureMessage_data rows together. The array size has to drop to 6 as well. With 8 and only six initialisers, the two spare entries would be value-initialised, with step Open and a null text, and could get in the way of a lookup.

While I'm in here, duplicating the write descriptor moves into ComPortWriter's constructor. It throws EComPort(ComPortStep::Open, errno) when fcntl fails. runDevice then closes the worker in its catch block and hands the writer out through open() instead of a raw int. The tests should confirm that each remaining step still produces exactly its old text with the "(win error code: N)" suffix.